Documents printed to the program's fax printer from other applications sit unnoticed. Nothing in the main window picks them up, and there is no way to turn a printed job into an outgoing fax. The main window should watch for such jobs once it is up and tell the user about each one: its title, recipient, phone number and page count. From that notice the user should be able to check the job in the fax editor and then go on to send it. Tests must never touch a real user's spool folder.

Today TMainScreen knows only receive mode and its notices. It does nothing for jobs coming from the fax printer. EditOutgoing opens the fax editor and refreshes the grids when the dialog is accepted or a store was tried, but it returns nothing. A caller has no way to tell whether the fax was actually stored, so it cannot decide whether to go on to the Send Fax dialog. I'll have it return true only when the editor is accepted, while keeping the refresh on either accepted or storeTried.

The watcher needs its own state in the window. I'll hold a unique_ptr to a TPrintJobs, forward-declared beside TTakenJob so the header stays light. It is created in StartPrintJobs, which FormActivate calls after firstActivation_ is cleared. Until then the pointer is null, and the accessor's comment has to say so. Two slots cover the outcomes: PrintJobTaken for a job the watcher accepted and PrintJobRefused for a folder it could not use, with the reason. A printJobOpen_ flag marks when a job's notice, editor or send is in progress. Jobs can arrive while one is already on screen, and I don't want a second notice stacked on it. How queued jobs get handled afterwards still needs a look in the watcher.

The page count for the notice will probably come from a new PdfPageCount next to LoadPdfPages. kFullPageShare moves into the shared header so both places can use it. On the test side, the app test setup points QUORVANE_SPOOL at a nonexistent folder unless it is already set, so no test reads a real spool. Tests should confirm that EditOutgoing's result follows acceptance and that a refused folder is reported rather than crashing.